In the C reference motion-compensation routines for interleaved residuals, mc_p2_c and mc_p2b_c, the chroma residual selection is crammed into a single expression that indexes straight into a conditional pointer. It is hard to read and awkward to step through in a debugger. I want it written more plainly, with output exactly as before.

Both mc_p2_c and mc_p2b_c walk 16 output pixels per row. Even columns take their residual from ru and odd columns from rv, at index x >> 1. Today this is one expression: a ternary picks the pointer and is then subscripted directly, inside the clamp_u8 call. It works, but readers have to untangle the precedence, and there is no named value to inspect while debugging. I'll pull the chosen row pointer into a local const int16_t* e and then index e[x >> 1].

In mc_p2_c this means giving the inner loop braces, because its body becomes two statements. mc_p2b_c already has braces around its body. I'm not splitting the loop into separate even and odd passes, which is the other restructuring the x & 1 test hints at. That would change the traversal order for a purely cosmetic goal. Nothing else has to change: the H/Code/Round template parameters, next_row stepping and clamping all stay as they are. A test comparing output byte-for-byte against the SIMD paths, or earlier golden output, for both odd and even columns should pin this down.